When an application changes device, exposure or gain on a running Lumvek source, nothing happens, and nothing tells the user why. These settings only take effect when the element starts. The element should say so, both to inspection tools and to readers of the code.

Every property is installed with G_PARAM_READWRITE and G_PARAM_STATIC_STRINGS and nothing else. The struct comment says the application thread writes these values and they are read on start. So a value set while the element is PAUSED or PLAYING is stored but does not reach the camera until the next READY to PAUSED transition. The pspec flags give no hint of that, and gst-inspect and applications treat the properties as live. I could make them live by pushing each value to the camera from setProperty. That means calling the SDK while the streaming thread captures, which I would rather not take on here. Instead I add GST_PARAM_MUTABLE_READY to the shared flags, with a comment saying the values are applied on start.

As far as I know the flag is advisory. A set in PLAYING probably still stores the value, and it takes effect after a restart. I also note in the struct comment that writes happen under the object lock. I need to check that setProperty, getProperty and the start path really take GST_OBJECT_LOCK. A test should look up each property's pspec and assert the mutable-ready bit. It should also set a value while the element is playing and confirm that the value applies after a stop and start.